Several track grid behaviours fall short of what users expect. Holding the tempo up or down button should keep stepping the tempo after a short pause, not step once. Dragging a bar selection past the right edge of the bars should scroll the grid and extend the selection with it. Prompts should show their text exactly as written, so "Track 1  Bar 3" keeps its two spaces. In the Attack/Release display, an effects track's level column should still edit its effect level. Decimal text typed into a whole-number field should keep the whole part. Text that is not a bar number should leave the bar cutoff unchanged without showing an empty message. All of this needs tests.

The grid tests already cover inline edits, prompts and scrolling, but not these cases. On the grid side, Housekeeping runs on the 50 ms tick. It now repeats a held tempo button through RepeatHeldButton, after kTicksBeforeRepeat ticks, and it scrolls during a bar or level drag through ScrollWhileDragging. ShowPrompt now renders each table cell with white-space:pre. The tests have to pin all of that, plus the value-edit fixes.

For the held button, timing only works if the test owns every tick. The grid's own timer would add ticks during the test, so I call UseOwnerTick first to stop it, and the test's Housekeeping calls become the only ones. Pressing kTempoUp steps the tempo once at once. The repeat counter needs eight ticks, so after seven ticks the tempo is still start + 1, which is the comment's 350 ms. Four more ticks give one step each, from the eighth tick to the eleventh, so the tempo reaches start + 5. After release, a further tick must change nothing. I read the tempo as settings.tempo / 10, so each step is one BPM on that scale.

For the drag, I make the song 200 bars long so there is room to scroll, and I press in the bar-number row just above row 0 at bar 2. Then I send a raw mouse move to width − 3 with the left button held. QTest::mouseMove does not carry buttons reliably, so I build the event myself. Three ticks should each scroll one bar, leaving FirstVisibleBar at 3. The selection keeps its anchor at 2 and ends at the bar now at the right edge, 3 + VisibleBars() − 1. After release, another tick must not scroll any further, because the drag state is cleared.

For the prompt spacing, comparing PromptText alone proves nothing, because the HTML given to the label is what collapses spaces. So I parse the KVSTATUS label's text with a QTextDocument and compare its trimmed plain text with the expected string. Lines with a tab become two table columns, and their plain text will not match the source, so I skip those cases.

For the value edits, the effects-level case uses an audio track and an effects track with volume 40 and attack 5. I switch to the Attack/Release display by right-clicking the level column. The inline editor must open with 40, not the attack value. Typing 90 must store the volume and leave the attack at 5, with no message. Typing 0 must give the effect-level range message, "Valid range for Effect Level is 1 to 127". That text probably comes from the range table, and I should confirm it matches.

The remaining cases fit a table of rows, each with a fresh fixture: an audio track with bar cutoff 4 and a flanger effects track. "12.5" into volume gives 12, and into flanger delay also gives 12. "3.5" into the bar cutoff gives 8 in the stored field; I still need to check how the cutoff encodes that entry before I trust 8. "x" leaves the cutoff at 4. Every row must produce no user message at all, which is what rules out the empty message. I use QVERIFY2 with the row name so a failure says which row broke.